The viewer test that checks two loggers with different names get their name shown under each legend entry measures the spacing against the form's font. The legend, though, draws in its own configured font, which the machine may render at a different height. The test should measure against the legend's actual font, so it checks the real layout and doesn't pass or fail because of font mismatches.

Right now the test replots the chart, takes the rects of legend entries 0 and 1, and expects their tops to be at least twice the line height of QFontMetrics(form->font()), minus 4, apart. The entries, however, are laid out in the legend's own font, which comes from FChart->Legend().Font, a TChartFont with a name, size and bold flag. If that font's line height differs from the form's default, the bound measures the wrong thing. A taller form font can fail a correct layout, and a shorter one lets a collapsed name line slip through.

I'll build a QFont from the legend font's Name, set the point size from Size and boldness from Bold, then take the height from its QFontMetrics. The two-line bound and its slack stay the same. Going by the name means that the height is whatever this machine resolves for that family, which is also what the chart probably gets when it draws. I'll add a comment saying so. The test still asserts only a lower bound and still saves the screenshot.